Masking passwords in logs and dumps is slow. Every password expression runs a full regex search on each line that has a keyword, though most expressions match nothing. Lines that cannot possibly match should be skipped cheaply, and the masked output must not change.

Today maskNarrowLines and maskWideLines take plain vectors of boost::regex and boost::wregex and hand them to maskLine. applyAll calls regex_search for every expression on every line. So a line pays for every pattern even when it lacks the literal text a pattern would need to match. I'm pairing each compiled regex with the required texts taken from its pattern, computed once in compilePasswordExpressions. applyAll then lowercases the line once and checks holdsRequiredTexts before searching. It lowercases again only after a replacement changes the text. I'm not adding another keyword check per pattern, because the required texts come from the pattern itself and can't fall out of sync with it.

This file only needs its signatures changed to NarrowExpressions and WideExpressions. The header declarations and the tests that build expression lists by hand change with it. One test should check that every expression matching a table line also finds its required texts in the lowered line. Another should show that a line without them is left untouched instead of being masked whole.